Setting a string's translated text and setting one of its plural forms each build the person's translation by hand, repeating the same stamping of origin, source English and time. If the two copies drift, one kind of edit could be marked differently from the other. Both edits should produce the person's translation the same way, with no change in behaviour.

Today `Workspace::setText` and `Workspace::setPluralForm` each create a `StringTranslation`, fill in their own payload (`text` or `plural`), and then separately set `origin` to `Origin::person`, `source` to the string's current `text`, and `updated` to `m_services.clock.now()`. Nothing ties these three fields together. A later field, such as anything else that marks a translation as the person's, would have to be added in both places. I'll put the shared part in a small helper in the anonymous namespace. It takes the `SourceString` and the time and returns a translation with those three fields set, and each caller adds only its text or its forms. I'm passing the time in rather than the services so the helper stays a plain function. The clock is still read once per edit, as it is now. The early returns that clear the translation with `std::nullopt` stay as they are.

Behaviour should not change, so the test matters more than the refactor. The edits test should also check the problems filter. With a glossary term "Open" whose chosen word is "Aufmachen", a model translation counts as one problem before the edit. After the edit, only a translation that is still the model's stays flagged, and the person's never is. That shows both edit paths really mark the result as the person's. I'll also move the helper that builds a `SourceString` into the shared test utilities as `testing::sourceString`.